An LPD sender that is refused for sending a line too long before it names a job, such as a queue name of 512 bytes or more, leaves no record or message at all. Such refusals should be reported too, and the report should say that a line was too long.

Today ClientExecute calls OnNoJob only on the path where a job was named, so ReportNoJob only ever speaks of a reception with a queue that "left no job". A sender the parser refuses for an overlong line before its receive-job command is taken goes unreported. Its host is told nothing else, and the operator sees nothing. The parser knows why it refused. I plan to keep that as a line-too-long flag in TLpdParser, and the thread can offer it through a LineTooLong accessor.

The thread also needs its own FRefusedUnnamed flag, exposed as RefusedUnnamed. ReportNoJob can then tell this case apart and word it as a connection refused before it named a job, with no queue in the text. In both kinds of report, when the parser refused a line too long, the error text gets a note that a line of MaxLineSize bytes or more came. I am reusing OnNoJob rather than adding a new callback, so the existing rate limiting and unreported-count handling apply as before. The new branch runs only when the connection is not Named, the parser flags a long line, and OnNoJob is set. Other unnamed refusals stay silent. A test should send an overlong queue line and check that exactly one refused-unnamed message comes, carrying the line note. It should also check that a normal refused reception is unchanged.